The ID3 tag editor still has two rough edges. Pressing Enter while typing in one of its text boxes should work as OK, save the tags and close the dialog, and Escape should cancel and leave the tags untouched. Today neither key is pinned down by a test. The file name list on the left also leaves a gap where its header does not reach the list's right edge. The header should fill the list's visible width. Both matter because users edit tags from the keyboard and see the list first.

The editor test file already checks the layout at 419 by 269. It expects the list `lv_id3` to be 149 by 265 and its first column to be exactly 128 wide. That exact width is the symptom. With a fixed 128-pixel column in a list of that size, the header most likely stops short of the viewport and leaves a bare strip. I want the column to stretch so the header's length equals `viewport()->width()`. The column then becomes at least 128 wide and not exactly 128. So the test stops asserting equality and asserts `>= 128`, and it compares `header()->length()` with the viewport width. Header sizing probably settles only after layout runs, which is why the test calls `QApplication::processEvents()` before reading it. The check needs `QHeaderView` included.

For the keys, I want the test to say what a user expects: Enter in a box accepts and Escape rejects. A new test opens the dialog with `Execute()` and, from a zero-delay timer, types Chinese text into `edt_art` and presses Escape. It expects Rejected, and `SameTags` shows the infos still match the saved copy. A second run types again, presses Return, and expects Accepted and the artist set to the typed text. I also assert that `btn_ok->isDefault()` is true, because Return in a line edit reaches the dialog's default button. Whether `btn_ok` is already the default in the dialog code still needs a look; if it is not, the dialog has to make it so.

The edge case is that typed text is discarded on cancel and only committed on accept. Running both in one fixture covers that ordering.